The child-process test that writes registry values sits in the same suite as the real multi-process test. In a normal run it appears as its own test and merely skips. Child-only tests should follow the convention that keeps them out of ordinary runs, while the parent test still starts them by name.

Today the child-side test is named RegistryProcesses.ChildWritesItsValues. It checks ChildRole() first and calls GTEST_SKIP when the tag is empty. Because it shares a suite with TwoProcessesWritingAtOnceLoseNoValue, it is collected and reported like any other test, and an ordinary run shows a skipped test that only exists to be launched as a second process. The shared child-process helper does not yet document that a child test's suite name ends in "Child", or that the test binaries' main leaves such suites out of a normal run. This test does not follow that convention.

The simplest fix is to move it into a suite called RegistryProcessesChild, naming the test WritesItsValues. The two ChildTest constructions must then use the new full name, RegistryProcessesChild.WritesItsValues, or the children would match no test, and Started() or WaitForEnd() would probably fail. I keep the skip guard, because someone may still run the child test explicitly without a role. I should also look for other child tests whose suite names lack the "Child" ending.